The ZStack element and the modifier code each carry their own copy of the math that places a child of some size inside a larger box for a given alignment. The two copies can drift apart. One shared definition should serve both, with placement unchanged.

Right now ZStackElement::placeChildren calls a file-local pair of alignedOffset overloads, one for HorizontalAlignment and one for VerticalAlignment. It builds the child's origin from the free width and free height. The modifier file has alignedX, alignedY and aligned, which apply the same rules: leading and top give 0, trailing and bottom give the full free space, anything else gives half, and firstTextBaseline counts as top. I'll declare alignedOrigin(Alignment, Size outer, Size inner) next to buildElement and define it beside Element::toSpaceOf. ZStack calls it directly. The modifier file's aligned becomes a thin forward to it, so its callers don't change.

I'm folding the per-axis logic into the new function rather than exporting it, because every caller wants a full Point. Negative free space, where the child is bigger than the box, behaves as before: half of a negative value, or the negative value itself. A test should check all the horizontal and vertical cases, including firstTextBaseline placing at the top, and a child larger than the box.